The block-crossing helpers inside trilinear_march, and in voxel_walk too, may be compiled as real calls. That adds call overhead every time a ray changes block, a cost comparable to the crossing work itself. These helpers should always be expanded into the marching loop so that the hot path carries no per-block call cost.

Right now trilinear_march defines two local lambdas. look_up forwards to trilinear_detail::march_block_crossing with the grid, index, below flag and kernel. cross takes a BlockCrossing reason, checks whether it is air, and records the block it is leaving. Both are called from the march loop each time the ray enters a new block. Because they capture by reference and cross has a fairly large body, the compiler is free to emit them out of line. That likely happens in some builds, and then each block change pays for a call that costs more than the crossing itself. voxel_walk has the same look_up and cross pair and the same exposure, so I'll give both the same treatment.

I'm keeping the lambdas rather than pasting their bodies into the loop, because they are called from more than one place. I'm also keeping the shared crossing logic in one spot. Marking each lambda with __attribute__((always_inline)) after the parameter list forces expansion without changing behaviour. That is a GCC/Clang extension, so if the project targets another compiler this needs a look. Tests only need to confirm the results are unchanged. The gain itself is a speed question for a benchmark, not a correctness test.